When a write to the radio fails or is cancelled partway through, the user only sees the error, such as the no-answer message. Nothing tells them that the radio may now hold a mix of new and old settings. The failure message should say so when the radio actually accepted some written blocks, and should suggest writing again to complete the configuration.

Right now the Session finishes with a SessionOutcome that carries success, a messageId and text, but nothing records whether the radio ever acknowledged data written to it. A write that gives up after several blocks looks the same as one that failed before touching the radio. The only place that knows this is HandleReply. When IsAck holds, it stops the timer and advances. At that point sent_ tells me whether the frame was a WriteBlock or WriteTestData. So I set a radioChanged_ flag there, clear it in Prepare so each operation starts clean, and copy it into the outcome in Finish.

I use the acknowledgement rather than just the fact that a write frame was sent. A frame that was never acked may not have changed anything. Reads never set the flag. The outcome struct gets the field, plus a helper that combines it with failure. The CLI then appends message 31002 to the failure line, and this covers interruption too. The radio-drop test should expect the extra text for writes only, not reads.